The assembler accepts LEA and BOUND with a register where memory belongs. For example, "LEA EAX,EBX" becomes 8D C3 and "BOUND EAX,EBX" becomes 62 C3. Both instructions need an address, and a register operand (mod 11) raises #UD on the CPU. These forms should be refused with the normal usage message, so the assembler never emits code that faults when it runs.

Today Get_LeaOpcode returns 0xC0 when the destination and source are registers of the same width (R16/R16 or R32/R32), and 0x00 otherwise. Assemble_Lea only rejects a non-memory source when it differs from the destination, so "LEA EAX,EBX" passes and encodes with mod 11. BOUND has the same problem through two table rows, R16,R16 and R32,R32 at 0xC0, and its usage text even advertises "r16/32,r16/32". I can't just tighten the Assemble_Lea check, because Get_LeaOpcode still hands back 0xC0 to any other caller. So it has to return nullopt itself unless the destination is R16 or R32 and Is_Mem(src) holds. Then it can always return 0x00.

The same reasoning means dropping the register rows from the BOUND table and removing "or r16/32,r16/32" from its usage string. In Assemble_Lea, any non-memory source that gets past the immediate check gets the "m16 or m32" message. Tests should move "LEA EAX,EBX" and "BOUND EAX,EBX" from the byte tables to the refusals. They should also cover the 16-bit forms, "LEA ESP,ESP", and "BOUND EAX,5", and expect the updated BOUND usage text everywhere.